On the print page, right-clicking the print preview grid (flx_print) shows no menu, so "Als PDF speichern…" cannot be reached from the grid. The grid should offer the context menu that is declared for that element. Grids with no declared menu should still show nothing. A test should confirm that the print grid's menu contains exactly that one entry.

GridView always sets Qt::NoContextMenu on its table. That was meant to suppress the widget's own default menu, but it also blocks any menu the element declares. The fix is to set that policy only when element().contextMenu is empty. Grids without a menu keep today's behaviour, and a grid with a declared menu lets the event through to whatever builds the element's menu. Simply dropping the policy is not an option, because plain grids might then pop up something of their own.

For the test, the rightClick helper in AssistantTest sends a QContextMenuEvent straight to p->widget(element). For a table, a real mouse event arrives at the viewport, not at the scroll area. So when the widget is a QAbstractScrollArea, the helper should target its viewport(). On the print page I'll right-click druck().flx_print and compare the action texts with exactly {"Als PDF speichern…"}. After that I reactivate the druck window, wait for it to be active, and click txt_eing(0) so the existing PDF-saving steps start from the same focus they had before. The returnToMainWindow helper is no longer needed and can go.